Normalizing a document's float numbers and then sorting it into canonical form takes two separate walks over the tree, and encoding it takes another. On large documents this is wasted work. I want one pass that normalizes and canonicalizes together, and an encoder for a tree already in canonical form. The combined pass must give exactly what the two steps give today: the same bytes, the same member order (duplicate keys included), the same returned depth, and the same error naming the same out-of-range number. The encoder must refuse whatever the existing encoder refuses.

Today the canonical path is `json::NormalizeFloatNumbers` followed by `CanonicalizeTree`, which returns a depth, and then `EncodeJSONObject` for the bytes. I'm adding `NormalizeAndCanonicalizeTree`, which returns the same depth as a result, and `EncodeCanonicalTree`, which skips the re-sorting. Alongside them come a `MemberSorter` and a shortest-number fast path in `NormalizeNumber` through `arvelo_tree::IsShortestNumberText`. The danger is silent drift from the two-step reference, so the tests compare against that reference directly rather than against hand-written expected output.

For equivalence, each row is parsed twice. One copy goes through normalize then canonicalize. The other has `set_ordered(true)` set and goes through the combined call. I check four things: the depth matches, the ordered flag is cleared afterwards (a canonicalized tree shouldn't claim to keep its read order), the member order matches, and `EncodeCanonicalTree` on the result equals `EncodeJSONObject` on the reference. To compare member order I need a view that doesn't depend on the flag, so the helper clones the value, calls `json::KeepMemberOrder`, and writes it.

The sorter has two regimes: insertion sort for up to 16 members and `std::stable_sort` above that. It also compares keys on their first byte before falling back to a full compare. So one row builds a 40-member object whose keys repeat modulo 13. That pushes it past the small-object path with duplicate keys, which must keep their relative order. A separately built object with "b", "a", "b" appended checks that stability on the small path, expecting a, then the first b, then the second b. The other rows cover an empty object, nested arrays of objects, deep single-key nesting and string values that look like numbers.

The number fast path is where byte-for-byte drift is most likely. I generate a cross product of integer parts (zero, negative zero, values near and beyond the 2^53 range), fraction shapes (trailing zeros, leading zeros, long tails) and exponent forms. Then I compare the written output of the combined pass with the normalized reference. The same text also goes through `DecodeJSONObject`. A plugin's document reads every number as a double, so the expected value is the parsed array with each item replaced by `json::Value::Double` of its value. That protects the decoder, which probably shares `NormalizeNumber`.

Errors need care. The combined pass sorts as it goes, but the reference reports the first out-of-range number in document order. If I report whatever comes first after sorting, the message changes. The error rows therefore put "b" before "a", with overflowing literals like 1e999 on both sides, in arrays, scalars and nested objects. The expected text is taken from the reference's own error, so the test doesn't hard-code wording.

Finally, `EncodeCanonicalTree` must keep the guards of `EncodeJSONObject`. A top-level array is refused with "INVALID_JSON: json must be an object". A NaN member is refused with "INVALID_JSON: json: unsupported value: NaN". A string of `kDocumentLimit` bytes is refused with "MESSAGE_TOO_LARGE: JSON exceeds 4194304 bytes". Callers of the old encoder probably rely on these exact messages, so the test pins them as literals.